When a playback jumps back, the game is started again inside the same process. Leftover state from the earlier run (random sequence, open display, round slots, screen-switch choices, menu state, close-request hold) makes the replay diverge. Starting up again should behave exactly like a freshly launched program, so replays reproduce the same pages.

Right now start_up assumes it runs once per process. It goes straight to loading settings and reading the screen choice. Everything held in globals keeps whatever the previous run left behind: the twister state and its seeded flag, the display's open and locked flags and the work page, round_state and every slot table, the full_screen mode, save_failed and chosen_settings, menu_state, and the close-request hold. A playback that restarts the game in the same process therefore draws different pages, because rnd no longer starts from an unseeded table and the round and menu begin mid-state.

I'll reset all of that at the top of start_up instead of relying on callers to remember. Each of the random, display, round and screen-switch modules gets its own reset next to the state it owns, so start_up calls one thing for each of them and never touches their internals. It also resets menu_state to MenuState{} and calls hold_close_requests(false). Closing the screen only forgets the display and page choice; the pages' memory stays for the next open, so there is no costly reallocation. A test should run start_up twice in one process and check that the same seed gives the same rnd sequence, with empty slot tables and a windowed mode.